Many source files each define their own small private helper for "base address plus offset", and some also define their own RAM get/put wrappers. The copies differ in offset type and in how they wrap. One shared definition should serve every file, so address arithmetic behaves the same everywhere.

In this renderer file, an anonymous-namespace `at(Addr base, std::size_t offset)` returns `static_cast<Addr>(base + offset)`. Other files have near-copies. Some take an `int` offset and cast the same way. The play-side files use `wrap16(base + offset)` and also carry their own `get`/`put`. The copies can drift apart, and this one's `std::size_t` offset is already different. I want a single helper in a shared detail header. Each file will pull it in with a using-declaration, as it already does with `using morvi::Addr`. That way every `at(...)` call site stays as it is, and nothing has to be renamed or qualified at each use.

This file's copy takes `std::size_t`, not `int`. So I still need to check how the shared helper's offset type handles callers here that pass `std::size_t` values, such as register offsets like `reg_x_high`. Those conversions must not warn or change any value. I also need to confirm that the cast and `wrap16` give the same result once the sum passes the top of a 16-bit address. That is probably true if `Addr` is 16 bits wide. A test should pin down that wrap at the top of memory, and that rendered frames come out unchanged.